The long-running loops in the utilities still call the host directly to pump events: file collection, file location search, and array sorting and binary search. Some of them also keep their working data in the shared control state. Every such helper should yield through the control frame, so there is a single point that decides how the host is serviced. Behaviour should otherwise stay the same.

Right now the recursive `collect` helper takes a `control::Host&` and calls `host.pumpEvents()` after each folder entry. `CollectFiles` already has a `control::ControlFrame&` and passes `frame.host()` down to it. The same reach-through happens in `findInTree`, `locateAll`, `sortRows`, and the binary-search callbacks. The helpers only need something to call once per step, so reaching into the host couples them to the host's interface for no reason. I'll change `collect` to take the frame and call `frame.yieldToHost()` at the same point in the loop: after `nSearched` is bumped, once per entry, files and folders alike. The recursive call passes the frame along. `CollectFiles` then passes `frame` instead of `frame.host()`.

The recursion rules stay the same. Folders starting with '.' are skipped, links are not followed, and `bRecursive` is respected. The match logic on `bExclusiveSpecExt` is unchanged. The other helpers, in other files, get the same signature swap. As part of the same effort, the search code probably keeps its `LocationResults` in its own member instead of `frame_.state()`. `yieldToHost` has to exist on `ControlFrame` and probably just pumps events, which still needs a check. A test should confirm that a recursive collection over a small tree gives the same list, `nCount` and `nSearched` as before, and that the frame's yield hook runs once per entry.